On the keyboard page's access-code section, the mode tabs can stand for a code whose mode has no page of its own. When that happens, the tab bar still draws a tab as the chosen one, or marks some tab as sitting next to a chosen tab. The picture then claims a mode that is not in effect. When no mode page is current, no tab should look chosen or look like a chosen tab's neighbour. This must hold whether the captions fit on one row or wrap onto several, for example with longer captions or a large font.

The mode tabs sit in a PageControl named ModeCode, and its bar is a RowsTabBar that can wrap tabs onto several rows. It draws each tab through the style with a QStyleOptionTab. The state and neighbour flags in that option probably come from QTabBar's usual logic, which is tied to the current index. A QTabWidget with pages always keeps some current index, so a plain bar has no way to say "nothing is chosen". Whatever tab is current gets drawn as selected, and its index neighbours get PreviousIsSelected or NextIsSelected.

The fix itself belongs in the page control and the bar. The control needs to be able to drop its current page, which the test reaches through clearCurrentPage and checks with hasCurrentPage. While that is so, the bar has to leave State_Selected off every tab and leave every tab NotAdjacent. Hiding the tabs or swapping in a blank page would not work. The tabs have to stay so the user can still pick a mode, and the bar itself must stop drawing a choice.

There is a second, related trap with rows. QTabBar decides neighbours by index. Once tabs wrap, the tab just after the chosen one in index order can start the next row. It would then be marked PreviousIsSelected even though it does not touch the chosen tab. So even with a real choice, the neighbour flag should only be set where the two tabs share a row and are directly beside each other. I want the test to cover that as well, not just the empty case.

For the test, comparing pixels would be fragile across styles. Instead I record what the bar asks the style to draw. A QProxyStyle subclass catches CE_TabBarTab and keeps a copy of each QStyleOptionTab before handing it on. The recorder has to be declared before the window, because the bar draws through it and must not outlive it. The check then demands four things. Every tab shown is drawn exactly once, with hidden tabs not counted, which is why it goes through isTabVisible. Only a tab whose rect matches tabPlace of the chosen index carries State_Selected. Exactly one tab is drawn chosen, or none when there is no choice. Any PreviousIsSelected or NextIsSelected tab must have the same top as the chosen place and lie directly beside it, meaning right plus one equals left, one way or the other.

The test runs twice, once with the program's own short captions on one row and once with longer captions that force the bar onto at least two rows. It asserts tabRows to be sure the second case really wraps. Each run first picks mode index 2 and checks that the choice is drawn correctly. It then clears the page and checks that nothing is drawn as chosen. Calling grab on the bar forces a paint without showing the window. Clearing the recorded list between the two paints keeps the counts honest.

To get there, the test switches OXAtyp to ModuleKeyboard and PageControl3 to KeyBoardCode first. A small helper sets the mode captions. As the other tests in this file do, it saves a picture when OXA_GRAB_DIR is set, so the look can be checked by eye for both layouts. The new slot and its data function also need declaring, and the PageControl header needs including, along with the proxy-style and tab-option headers.